When a JPEG write hits an I/O error, such as a full disk, libjpeg's default error handling ends the whole process. Callers of the JPEG writer need these errors to come back as ordinary failures. The scanline write or the close that runs into the error should report failure. Later scanline writes should be refused. An error message mentioning the write should be recorded. The one-call whole-file save should return failure too, so applications can recover instead of crashing.

Right now the JPEG writer's destination manager probably sends write errors through libjpeg's fatal path. A failed flush from the empty-output-buffer callback or from term_destination then ends the process through the default error_exit. Nothing reaches the caller of WriteScanLine, Close or SaveJpegFile. The cause is that libjpeg has no return-code channel for these callbacks. The usual answer is a custom error manager whose error_exit longjmps back to a setjmp point set around each libjpeg call. Each entry point that drives the compressor needs that setjmp guard: the start of compression in SaveImage, jpeg_write_scanlines in WriteScanLine, jpeg_finish_compress in Close, and the whole SaveJpegFile path. Once the error is caught, the compressor state is no longer trustworthy, so I abort it and mark the writer as finished. After that, WriteScanLine returns -1 and does nothing else.

Buffering decides where the failure shows up. A 300×200 image may fit in libjpeg's output buffer, so the first real write might only happen in Close. Close therefore has to record its failure so LastCloseFailed reports it. Which of the two points fails depends on buffer size, and I shouldn't assume one. The message has to contain "write" so users can tell what went wrong.

The test writes to /dev/full with incompressible pseudo-random pixels. It requires that either some scanline write fails, and the next one returns -1, or Close reports failure. It also checks that the recorded message mentions "write" and that SaveJpegFile to /dev/full returns 0 instead of ending the process.